The interrupt test for "every file stays complete" rarely catches the tool midway on a loaded machine, so it often never checks the midway path. It also treats a run as "too late" only by exit code. The test should keep trying until one catch happens, and it should judge timing by whether the child was still running when signalled.

Today the loop in AnInterruptedRunLeavesEveryFileComplete makes three trials per signal. It then sorts each run into too early or too late when run.KilledBy is nonzero or run.ExitCode is zero. A run that finished cleanly before the signal landed looks the same as one that caught the signal and still exited 0. On a busy machine all three trials can land early or late, and caught never moves. I want the non-SIGKILL signals to keep trying, up to 40 trials, until caught rises past its value at the start. SIGKILL stays at three, since the tool can never catch it. Three trials is still the minimum.

For the timing test I'll use the new ToolRun field SignalledWhileRunning, which the harness sets when the child was alive at the moment it sent the interrupt. If it wasn't, the run only has to exit 0 or die by the signal. The note in the harness says the child can end in the microseconds after that look, so the caught branch should probably still accept a clean exit. I need to check that.